The Browse dialog for choosing a backup file forgets where the user last was. Every time it opens at the same default place, so someone working through several backups in one folder has to walk back to it each time, even across restarts. The dialog should open in the folder of the previous choice, and that memory should persist between sessions.

The window tests must keep up with this. They should run against their own throwaway settings rather than the user's real ones, and they should drive the wizard the way a user does, through its buttons, not through its internal page object.

Today the fixture builds `CMainFrame` with a `WindowServices` made of four services: messages, shell, chooser and folder chooser. `ScriptedChooser::ChooseBackupFile` takes only a parent widget and returns the next scripted answer, so nothing can say where the dialog would open. `TypeAndNext` writes the path into `editFileName` and then calls `Pages().OnNext()`. That reaches through `View().Pages()` into `CWizardPages` directly, so the test skips the button wiring a real click goes through.

The view is changing under the tests. `CWizardPages` no longer knows the view. It gets a host, the controls, the report line and the services, and the view offers `Page()`, `OnAddFile` and `OnHomePage` itself. The chooser interface now takes a start folder, and the services now carry a `QSettings` so the last folder can be remembered. In the fixture I'll back that `QSettings` with an INI file inside the test's own folder (`dir.Child("settings.ini")`). That keeps tests from reading or writing the user's real settings, and each fixture starts clean. The scripted chooser will store the start folder it was handed in a public `folder` field, so a test can assert on it. The `Pages()` accessor and the `wizard_pages.h` include go away, and `TypeAndNext` clicks `btnNext` instead. Clicking exercises the real connection from button to page. I include `hover_button.h`, probably because `btnNext` is declared as that type and `click()` needs the full definition. The benchmark driver needs the same treatment, with a settings file in the temp directory and `btnBack->click()` in place of `OnBack`.

A test should pin down two things. First, after one successful pick, the next browse opens in that file's folder. Second, the memory comes from settings, so a new frame built on the same settings file should open there too. Beyond that, `TypeAndNext` should keep starting scans exactly as before.